The command-line checker reads every data file from one directory: the rhyme dictionaries, the tune index and the pattern library. The program itself keeps shipped data, beside the executable or in ../share/yinjian, apart from the user's own pattern library in a per-user folder. As a result, the checker does not see the patterns a user has saved in the program, and it cannot find the shipped files in an installed layout. The checker should find its files where the program does. When --data-dir is given, it should still read everything from that one folder.

Today CheckSession::Open takes a single dataDir. It loads the chosen rhyme dictionary from that directory. When recognition is needed and the rhyme system is not Pingshui, it also loads the Pingshui dictionary from there for the tone table. The tune index and the patterns come from the same place, and dataDir_ is stored only so that patternNamed can name the library file in its "no pattern of that name" message. This single directory is the cause of the problem. The checker assumes one folder, while the program splits shipped files from the user's library.

I will have Open take a DataFolders instead of the single directory. The dictionaries, including the Pingshui fallback, and the tune index are read from shippedDir. LoadPatterns is read from userDir, and that is the only directory the session keeps, renamed patternDir_, because the error text has to point at the library the user actually edits. Another way would be to keep a QString and resolve the folders inside Open. I prefer passing the pair in. Option parsing can then build DataFolders(dir) when --data-dir is given, so both fields name that one folder. Without the flag, RunChecker decides the usual places from the executable directory and a user data directory it is now given. This also means ParseCheckerArguments no longer needs the executable directory. The benchmark and the test harness need their calls updated. The harness points the user folder at a "home" subfolder of its temp directory.

The tune index keeps its soft failure: if it is missing, the session gets an empty TuneIndex. A missing library still fails, but only when the library or recognition is needed. Tests should pin down three things. A pattern placed in the user folder is found by name. The error message names the user folder's library file. With --data-dir, patterns come from that same folder.